The per-pixel painting pass fills a whole row of real coordinates for every row it counts, only to take the shared imaginary part and discard the reals. That wasted work repeats for every row on every thread. The pass should get just the imaginary part, with pictures unchanged.

In `PaintPerPixelPass`, each worker keeps a `rowReals` vector and calls `BlockRowPoints` for every row it claims from `nextRow`. That function walks the row, writing a real coordinate for each block centre, then returns the imaginary part. The loop uses only the returned imaginary value, so the reals are computed and thrown away each time. Its reals presumably come from elsewhere already. I will split the imaginary computation into its own function next to `BlockRowPoints` in the row-settings code. `BlockRowPoints` will call it at its end, so the centre rounding (`Nearest` of the midpoint of `row` and `row + Extent()`) lives in one place.

I could instead copy that arithmetic into the pass. But then the two could drift apart, and the rounding to even must match exactly, or painted rows would sit a pixel off from counted ones. With the new function, `rowReals` is no longer needed. The other callers of `BlockRowPoints` still need a look to see whether they also ignore the reals. A test should check that the new function returns exactly what `BlockRowPoints` returns for many rows, including odd block extents and the last rows of a band. It should also check that rendered pictures stay byte-identical.